Writing to the communication log is currently one of the transmission procedures. Any object that plays the transmission role must also carry a log forwarder, even though the log belongs to the process state. The scheduler should reach the communication log it clears before each transmission directly, as a separate part. Test fakes should still be able to play every part themselves.

At present, TransmissionProcedures declares a pure virtual KommLog. ServiceProcedures overrides it with a one-line forward to s_.komm_log.KommLog. The scheduler's WrapPublication clears the log through procs_.transmission.KommLog(kKommLogClear). So the log is only reachable as a side door of the transmission role, and every implementer has to forward it. I want Procedures to hold a KommLogSink reference next to the five roles. Service would construct the window with {procedures_, state_.komm_log}, so the process state's log is handed in directly. The scheduler would then call procs_.komm_log.

Once KommLog leaves the interface, the override in ServiceProcedures has to go. I also reword the file's header so it no longer says every call is a plain one-liner. A fake that plays all the roles would otherwise need to be passed twice. I keep an implicit one-argument constructor, constrained on std::derived_from<KommLogSink>, that delegates with (all, all). To make that work, RecordingProcedures must derive from KommLogSink. A test should pin down that the log clear before a transmission still reaches the sink, with the recording fake standing in as that sink.